Several test files build a session the same way: they make a Session and copy a fresh test game into it. One file already has its own private helper for this. The tests should share a single way to get a ready session, the way the front ends hold one, so they stop drifting apart.

In the ShownHint test, a session is built with std::make_unique<Session>() and then gets *NewGame() assigned to its game. The Keys and ScreenText tests repeat those two lines. The History test has a local NewSession that does exactly this. The fix is to move that helper into the shared test support header, next to NewGame, and have every test call it. I prefer this to leaving local copies or adding a second local helper in this file, because it gives one definition. The support header then has to include game/session.h, and the History file's local copy must go, or the two definitions would clash.

In this file I replace the two lines with NewSession(). The reference to session->game stays the same. The puzzles/normal.h include is probably not needed here anymore, but I still need to confirm the file builds without it. This is a refactor, so no new test is needed. The existing checks on hints (the menu, the puzzles, undo and redo) should pass as they do now.